The duration parser test table has one overflow case written as a huge hand-typed run of zeros split over several string pieces. Nobody can tell at a glance how many digits it has, or whether it really goes past what a double holds. The case should make its size obvious and still expect no result.

The last entry in the `DurationParserCases` table is a "1" followed by a long wall of zeros and an "s", spread over four concatenated literals. It expects `std::nullopt`, so it checks that a plain-digit number too big for a double is rejected rather than turned into infinity or garbage. The `"1e400s"` case covers this with exponent notation; this one covers the written-out form. The trouble is reading it: counting zeros by hand is error-prone, and nothing says the value is beyond a double's range. I will build the string at namespace scope from `std::string(318, '0')`, wrapped in "1" and "s". That gives 10^318, which is clearly above a double's maximum of about 1.8e308, and I will add a one-line comment saying so.

The table entry then uses `hugeSeconds.c_str()`. `Case` probably stores a `const char*` or builds a string from one. The pointer stays valid because `hugeSeconds` lives for the whole program and is defined earlier in this file than the instantiation, so it is initialised before the test values are built. The expected result stays `std::nullopt`.